The planning engine's run and its steps (the whole optimisation run, a single pass, one round, and the side-B search) all return a bare int result code. Nothing stops a caller from dropping the result or mixing it up with the plain 0/-1 ints other engine calls return. I want these results to have their own type. Callers that drop one should be flagged, unless they mark that they ignore it on purpose. The numeric codes must stay exactly as they are, because the messages and the tool's output are keyed on them. The existing kPlan… names must keep working.

Today runOptimisation, runPass, optimiseRound and searchSideB all return int. The values come from a plain enum whose kPlan… constants convert to int silently. Many other engine calls, such as currentTarget and pickRandomSubset, also return int with their own 0/-1 meaning. A plan result and one of those status ints therefore look the same to the compiler. Several callers also drop the result without comment. runPass drops it on its seeded fallback round, the results window's runWithSeed drops it, and a test drops it. So it is unclear whether each drop is intended.

I'll make the result a scoped enum with the same underlying values, from NoPass = -1 through Stopped = 5, and mark the type itself [[nodiscard]]. Then every function returning it gets the warning without repeating the attribute. A scoped enum does not convert to int on its own. To keep the existing kPlan… names working, I'll keep the old kPlan… names as inline constexpr aliases of the enumerators. I'll also add a constexpr planCode for the places that really need the number. The other option is to keep the unscoped enum and only annotate the functions. That is less work, but the silent conversion to int would remain, and that conversion is the confusion I want gone. I'll also add an overload of planResultMessage that takes the enum, so callers don't have to convert by hand.

Knock-on changes are needed in several places. The definitions change their return types and their local res/result variables. In planResultMessage the switch casts the int code to PlanResult so the existing kPlan… case labels still match. The fallback call in runPass and the call in runWithSeed become explicit void casts, each with a comment saying why the result is ignored. The benchmark returns planCode(r) and compares against planCode of the expected constant. The tests that compare against literal numbers like 3, 5 and -1 wrap the call in planCode.

The tests should pin down that the codes themselves are unchanged. The existing run tests do this once they go through planCode: the unreachable target still gives 3, a stop request gives 5, an empty selection gives -1, and the single-CD cases give their table results. The message boxes should also show the same text as before. The behaviour of the engine should not change at all. Only the types and the explicit discards differ, so the tests that check deterministic plans per seed should pass once they go through planCode.